The mail sender carries a test-only helper that spins the event loop until every queued mail has finished. Production code should not hold that kind of polling wait. Tests should wait on the sender's public outstanding count through their own generic wait helper instead.

Today MailSender::waitIdle(ms) loops while outstanding_ is above zero. It checks a QDeadlineTimer, calls QCoreApplication::processEvents with a 50 ms slice, and sleeps 5 ms with QThread::msleep between rounds. It returns false on timeout. The only callers appear to be tests, and outstanding() already exposes the same count publicly. The method is just test scaffolding living in the library, and it is the only reason the file pulls in QCoreApplication, QDeadlineTimer and QThread. I will delete waitIdle, its declaration and comment in the header, and those three includes, keeping QMetaObject.

The tests get rewritten to waitFor([&]{ return engine->Mail().outstanding() == 0; }, ms). Whatever waitFor does must still pump events, because mail outcomes are delivered through the event loop. The Programs test's hand-rolled QElapsedTimer/msleep loop can use waitFor too, which lets that test file drop QThread. The tests should pin down that results arrive and the log order holds, as before.